Drawing turned text is slow. Each glyph outline becomes a new transformed painter path, its exact bounds are measured, and the result is scanned through a path-based route. Measuring text also costs two separate calls when both width and height are needed.

I want turned text and text measuring to be cheaper, with output unchanged pixel for pixel. Turned text must still match Qt filling the glyphs exactly as Qt turns and measures them, at any angle, at any scale from -1 to 1, and anywhere on or across the picture. Contour labels and other rotated text depend on this.

Today the text tests get a glyph's outline from `face.cache.outline` as a `QPainterPath`, turn it with `QTransform::map`, and compare two scans against a fresh mask. One scan is `kept.rasterise` of the moved path. The other is `kept.rasteriseMoved` of the unmoved path with its `boundingRect()`. This is probably how the turned-text road works too: a new path for every glyph, plus an exact bounding rectangle that has to walk the curves. That allocation and bounds work is the cost I want gone.

My plan is to keep each glyph's outline both as a path and as a flat list of elements. The text road then turns the element points directly, collecting a rectangle around the control points as it goes. A scan that takes elements, a fill rule, a box and a move then works from that list without building a path. Because the control-point rectangle always holds the path, it can serve as the scan's box. When the scan cannot handle a case, it says so and the caller falls back to `rasterise` on the moved path.

I prefer this to tuning `rasteriseMoved` because that route still needs a transformed `QPainterPath` and its `boundingRect`, and that is exactly the overhead. The risk is that my turned points drift from Qt's by a rounding. A single differing bit could move a span edge, and then turned text would no longer equal Qt's fill. So the point turning has to reproduce what `QTransform::map` computes for the transform's type. That probably means following its split between translation-only, scaled and rotated cases rather than always doing the full affine product.

The tests have to pin three things.

- **Exact points.** The turned points must equal Qt's element by element, in both coordinates and in type, compared with `memcmp` and not a tolerance. The rectangle must hold the path's `boundingRect` to within a hair. The transforms should cover those the text road builds from `GD_RotationMatrix` (every scale, fractional angles, either sign of sine) and random rotations, scales, shears and translations, across symbol, stroke and text faces.
- **Scan equality.** The existing scan test should run three roads: whole path, element scan with the path's bounds, and element scan with the hull. Each must match the fresh mask, with the fallback exercised when the scan declines. For non-glyph paths the elements come from the path itself and the hull from `controlPointRect()`. The comparison floor rises from 100000 to 150000 because there is now a third road.
- **End to end.** `GD_RotatedText` should be checked against Qt's own fill. Each glyph outline is mapped by the same matrix, with the sine negated because the mapping turns y up. The first drawn glyph's black box sits with its lower left on the start, and each advance is turned the same way.

The edge cases that matter are these. A glyph 0 draws nothing and does not advance the pen. Empty paths skip the bounds check. Texts are padded with spaces, so the first drawn glyph is not the first byte. Positions run from -75 upward so glyphs cross the picture's edges, and some angles are exact multiples of 90°.

For measuring, a single call that returns both width and height must agree with `GD_TextWidth` and `GD_TextHeight` for every font, including the stroke font, negative fonts and font 5. It must also agree for text with control bytes, for empty text and for a null pointer. The test sets width and height to -1 first, so a call that silently leaves them untouched shows up. Elsewhere the same effort probably touches `drawUpright`, which now places cached glyph pixels via `fillGlyphs`; the text recording, split into `noteText`; and the flattening, which now works on coordinate pairs. Those changes need their own tests, such as the run-fill test.